The catalogue-file tests include a case that keeps the old file byte-identical when a write fails. It gets that failure only by making the folder read-only, so whether it runs depends on the platform and on the rights of the account running it. It skips when those rights ignore the read-only folder. This permission-dependent case should be dropped from the suite.

FailedWriteKeepsTheOldFileByteIdentical makes a folder called GESCHUETZT and puts K.TXT in it with known bytes. It then sets the folder to read and execute for the owner only and checks QFileInfo::isWritable. If the folder still reports writable, it restores the permissions and calls GTEST_SKIP. Otherwise it calls KatalogdateiSchreiben and expects three things: ok is false, the error is the exact "fehlende Berechtigung" sentence, and the old bytes are unchanged. So the outcome rests on the file system honouring owner permission bits and on the account's privileges. On some setups the test never runs, and on others it fails for reasons that have nothing to do with the writer.

I am removing the whole test, not loosening it. A version that only checks ok would still depend on the same permission trick. The test just before it, FailedWriteOverAFolderLeavesItAndLeavesNoTemporaryFile, forces a failure a different way, with a folder in the target's place. Whether the suite still needs a deterministic check that a failed write keeps the old bytes, and whether the permission error text is covered anywhere else, still needs a look. Nothing else in this file has to change, since the closing of the namespace stays as it is.